Today the fit objective always uses the widest SIMD path the build and processor support. The only way to pick another path is a code call, so nobody can run the scalar or AVX2 path on an AVX-512 machine to test it or time it. I want an environment variable, TUBEFIT_SIMD, taking "scalar", "avx2" or "avx512", that picks the level the objective starts with. An unknown value, or a level the build or machine lacks, should stop the run with a clear message and not be silently ignored.

Right now the FitObjective constructor sets level_ to SupportedSimdLevel() once it has a block sum. UseSimd can lower it afterwards, but only from code. Every level should give the same results, so the point of choosing one is tests and timing. The natural place is a small function, DefaultSimdLevel, that the constructor calls instead. It reads TUBEFIT_SIMD with getenv. If the variable is null or empty, it falls back to SupportedSimdLevel(). Otherwise it matches the value against SimdLevelName for kNone, kAvx2 and kAvx512, so the accepted spellings are exactly the names already printed ("scalar", "avx2", "avx512") and no second table has to stay in sync.

I considered quietly clamping a too-high request to the supported level, the way UseSimd does. I'd rather halt. A timing run that silently measured a different path would be misleading, so a level above SupportedSimdLevel() and an unknown name both go to StopWithText("Execution halts", ...) with a message naming the variable. I'm assuming StopWithText does not return, since the function has no return after the final stop; that needs checking. The header comment on UseSimd should now point to DefaultSimdLevel. Tests should cover unset, empty, each valid name, a name above support, and garbage. They should also check that simd() reports the chosen level.